Two Diskette tests repeat the same block of about ten lines word for word: ADisketteTakenOutAfterThePromptIsReported and AFolderGoneAfterTheCheckIsAMediumTakenOut. Each makes the workbench busy, answers Yes then Ok, clicks the cipher-text load button, and checks both the messages shown and the final state of the bench. If the handler's later steps or the load-problem message ever change, both copies have to be edited the same way, and they can drift apart without anyone noticing. The shared expectation should live in one place in the fixture, and both tests should use it.

Right now each test sets up its own cause of failure. One has the second OpenDir fail with EIO. The other deletes the root folder just before Open. After that setup, both run the same sequence. They call Busy(), take a snapshot with Now(), queue the answers A::Yes and A::Ok, and call form.BitBtn4Click(). Then they expect Shown() to be kCipher.loadQuestion, kPrompt, kLoadProblem. Finally they expect the bench to equal the snapshot with edit1 and edit5 cleared, edit3 set to "GEHEIM", decPos at 1, and bitBtn7 and bitBtn8 enabled. The scenario is the same in both: the drive is not ready after the prompt on a busy bench, and the handler reports it and still carries out its later steps. Only how the test brings about "not ready" is different.

I'll add a member function on the Diskette fixture so it can reach form, Busy, Now, Answer and Shown directly. I'll declare it next to Click and Field, with a short comment saying which scenario it describes. The definition has to come after the free template Changed, because the body uses it, so I'll place it right below Changed instead of inline in the class. I considered a free helper function or a macro. A free helper would need the fixture passed in, and a macro would hide the EXPECT lines. A member keeps gtest's failure output readable. It does report the line inside the helper, not the caller's line, but each test still shows up by name, so that is acceptable here.

The setup that differs stays in each test. That means the root.Put call and either calls.FailAt(Call::OpenDir, EIO, 2) or the calls.Before hook that runs remove_all. This matters for ordering: the failure hook has to be installed before the helper clicks the button, so the helper must not do any setup of its own beyond Busy(). Both tests already call Busy() after their setup, so moving that call into the helper changes nothing about the order.

No production code changes here. The tests should still pin down exactly the same things: the three messages in that order, and a bench that differs from the busy snapshot only in the listed fields. After the move I'll compare the helper's body with both removed copies to make sure nothing was dropped. In particular I'll check that the two expected answers and the exact Changed lambda match.